The tool exits 0 whenever every message found was written, even when some of those messages are truncated or damaged inside, or when only fragments turned up. Scripts can't tell a clean recovery from a flawed one. A distinct exit status for that case is wanted, and the help text should document it.

Today the footer passed to app.footer lists these exit statuses: 0 when every message found was written with at least one found, 1 when none was found, 2 for unreadable sources or bad arguments, output folder or manifest, 3 for write failures, 4 when the output limit stopped some writes, and 130 and 143 for signals. Nothing separates an intact result from one where files were written but are cut short or damaged, or where only fragments were found. Those all end up as 0. I'll add a status 5 for that case and reword 0 so it means the messages were written whole. I'm not overloading 4, because 4 means messages went unwritten, and here everything was written.

Beyond the help text, the code that picks the exit code probably needs to return 5 when it sees truncation, internal damage or fragments. How that ranks against 3 and 4 when several apply still needs checking. The footer's "counts as recovered" paragraph should also be checked for consistency. Tests should pin down that a clean run exits 0, that a run with a damaged or truncated message or a fragment exits 5, and that the help output lists 5.